The CPU feature probes are only ever checked from the test's main thread. Callers may query SSE support and OS SSE exception support from worker threads too, so we need coverage proving both probes give the correct answer from any thread, repeatedly and concurrently.

The Cpu tests check gpHasMmx, gpHas3DNow and the CPUID-based checks, but every call runs on the gtest main thread. gpOsHasSseExceptions probably depends on per-thread or first-call state, such as a trial instruction under an exception handler or a cached result. So a probe that works on the main thread is not enough evidence that it works elsewhere. I still need to look at how that probe and gpHasSse are built before I can say what could go wrong.

The test starts four std::threads. Each one calls gpHasSse() && gpOsHasSseExceptions() fifty times and records its count in its own slot of a vector. No two threads write the same memory, and every EXPECT_EQ runs on the main thread after join, tagged with the thread index. Running the probes many times and concurrently should expose any first-call race or caching problem. The test assumes the test machine has SSE and an OS that supports SSE exceptions, which matches how the nearby tests assume MMX. The file also needs the thread and vector includes.